Moving a folder to the Trash only refuses when the folder itself is a mount point. A folder that contains a mount point, whether another file system or a bind mount, still gets moved, and emptying the Trash would then delete the mounted data. Such folders should be refused with a clear message.

In trashItem I stat the item and its parent folder. If their st_dev differ I throw EBUSY, because a mount point cannot be renamed away from its own mount. That compare only catches the item itself being mounted. A tmpfs or a bind mount somewhere deeper in a directory goes unnoticed. A bind mount of the same file system even has the same device number, so a device-number walk over the tree would miss it as well. Consulting the mount table is more reliable, so I ask a MountTable helper whether any mount point lies under the original path, and I only do this for directories.

When the helper reports one, I throw a new TessynError, code 6, saying the folder holds another file system's mount point and was not moved. A refusal like this is clearer to the user than an errno. The uninstall flow probably reaches this through the same move, so it should report that text too. Tests need a private mount namespace, so the fork/unshare helper moves into shared test support. They should cover a tmpfs in a bundle and in a plain folder, and check that the refusal text matches and that the contents stay in place.